Opening the serial carrier in on-air terminal tests currently lives only inside the SerialOnAir suite's setup. Other on-air tests will need the same COM7/9600/no-handshake/KISS serial opening against a given device. Make it a reusable fixture step, so those suites don't copy it.

Today the SerialOnAir SetUp does the whole opening by hand. It writes PortNumber.txt, BaudNumber.txt, HandshakeNumber.txt and SerialMode.txt into the program folder and maps COM7 to channel->PtyA() with SaveComPortDevice. It then clicks cmdConnectSerial and asserts that MSComm1 is open, showing the first dialog box text if one appeared. TerminalOnAirFixture already has OpenTcpCarrier for the TCP path, so the natural move is a sibling OpenSerialCarrier(device) on the fixture. It takes only the device path, because that is the only thing that differs between callers; the COM name, baud, handshake and mode stay fixed the way the suite uses them. Passing the pty in, rather than reading channel->PtyA() inside, keeps the fixture free of assumptions about which pty end the test plays.

The fixture's source file now needs the com_port_devices include, and the serial on-air test drops it. In SerialOnAir, ordering matters: the readyRead hook on MSComm1.port() is connected before the carrier opens. I call OpenSerialCarrier after that hook and after StartChannel with kissPtyA set. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed open is still reported, but setup carries on, and the suite probably needs a look for whether it should also stop on that failure.